In the download view, the two list boxes, one for dropped video files and one for subtitles found, have no accessible names. Screen reader users cannot tell which list they are in. Each list should announce a clear, localized name.

In BuildLeftSide, cntDownload creates m_lbxFileDrop and m_lbxSubsFound and wires their change, double-click, key, mouse and drop handlers. It sets a tab order from the file drop list to the subtitles list. Neither widget gets an accessible name, so assistive technology probably falls back to a generic "list" role. That gives no hint of which list holds the video files and which holds the subtitle results. The fix is to call setAccessibleName on each list right after it is created, so the name is in place before the widget is first shown.

I want the names to come from the Loc helpers, kGenSubtitlesFound and kGenVideoFiles, so they follow the user's language like the rest of the interface. If those keys don't exist yet, the localization tables need new entries in every language. I also need to check whether a language change at runtime re-applies text. If it does, the accessible names should probably be refreshed in the same place. A test should check that both lists report non-empty accessible names that match the localized strings.